The memory benchmark that drives a solve through the controller is not laid out the way the project's formatter wants. Several calls are wrapped early, even though they fit on one line within the column limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and probably trips any format check. Alongside new controller tests about clearing results and memory estimates, the benchmark should be brought into line with the formatter's output, with no change to what it does.

The benchmark builds a request map per seat and street. It asks AppController for a memory estimate by spinning a QEventLoop until memoryEstimatePendingChanged reports the estimate is no longer pending. It then solves while watching statusTextChanged and resultsChanged, and prints resident and peak figures. None of that logic is wrong. The problem is purely layout. A few statements are broken across lines at a narrower width than the formatter uses: the "_raise_sizes" insert, the estimate connect with its lambda, the status and results connects, and the resultBytes subtraction. The formatter would join or rewrap them differently.

I could hand-tune each spot, but the sensible fix is to apply the formatter's own output. That is the only layout that stays stable when it is run again. Hand-wrapping in some other style would just be undone on the next formatting pass. So I join the lines that fit within the limit: the raise-sizes insert, the resultBytes expression, and the connect call whose lambda can now open on the same line. The lambda body then sits at normal block indentation instead of hanging under the argument list. For the status connection, the formatter prefers breaking after the assignment and keeping the whole connect call together. For the results connection, it moves the break so that the loop pointer stays on the first line and only the lambda wraps.

The edge cases are about keeping behaviour byte-for-byte identical. The lambdas still capture by reference, the connection handles are still kept in the same locals, and every expression evaluates the same operands in the same order. I am touching no arithmetic, no strings, and no signal names. The printf format text and its argument list stay as they are.

Nothing else in this file needs to change. The benchmark's sibling test sources gain new cases, for clearing during and after a large result and for bounding a solve's peak heap through the controller, so the formatter should be run over those as well. There is no behavioural test to write for a pure reformat. The checks are that the benchmark still compiles and runs with the same output, and that a formatter pass over the file afterwards leaves it untouched.